There are two problems in the main window. First, when a combo-box list is open and a key moves the focus to another family's list, the open list closes afterwards. Its close-up then makes its own family current again, so the navigation the key just made is undone. Any open list should close quietly before the focus moves, without reclaiming the selection.

Second, the missing-icon warning prints the icon's id after "id:". The meter's message carries the look-up's error code there instead, and our warning should match it.

Today `Apply` rebuilds the lists when the outcome says so, syncs them, and then, if the outcome names a family, calls `setFocus` on that family's list. If another list's popup is still showing, it closes after the focus moves. Its close-up signal then makes that list's family current again, which reverses the navigation. I want to close every visible popup before focusing the new list. I'll walk `Lists()`, check `view()->isVisible()`, and call `hidePopup()` under a `QSignalBlocker` so the close-up emits nothing. This needs the `QAbstractItemView` include.

I considered guarding inside the close-up handler against a focus that has already moved. That spreads the knowledge around, though, and depends on event ordering. Blocking the signals at the point where I know the key moved away is more direct. I only do this when `outcome.focus` is set, because otherwise nothing moves and a popup the user opened should stay open.

For the icons, `ReportMissingIcons` currently takes plain ids and formats the id into the "Find resorurce error! id:%d\n" text. The meter puts the look-up's error code there, so each missing icon has to carry both values. I'm adding a small `MissingIcon` pair of id and error code next to `ResourceImage`, filled in by `ImageCanvas::DrawImage` from `resource.errorCode`. `PaintResult` and `ImageCanvas::MissingIcons` carry it, and the header declaration changes to match. The de-duplication through `m_iconsBeingReported` still keys on the id, so only the printed number changes. `RenderScreenInto` still collects ids, so it just reads `icon.id`.

Tests should pin down two things. An unknown icon's warning should show the error code, not the id. Moving focus with a list's popup open should leave the new family current and the popup closed.